The updater window writes its debug chatter, such as the pixmap changes in the presence display, through plain qDebug, so none of it can be switched off or filtered. It always goes straight to the console mixed with everything else. The window's diagnostic messages should sit under a named logging category, so that users and developers can turn them on or off without rebuilding.

Presence::show calls qDebug() in three places, each time it picks an update-button pixmap: updateGreenUp or updateWhiteDisabled when the surface is gone, and updateGreenUp in the other branches. Nothing gates these lines. The main window, the skin code and the update sequence no longer log the same way. Other files already move to a shared category, lcWindow, declared in a debug_trace header, so I do the same here. I include that header in place of QDebug and change each qDebug() to qCDebug(lcWindow). The messages themselves stay the same.

I could wrap each call in a runtime flag, but a Qt logging category already gives filtering through QT_LOGGING_RULES and a single switch for every window file, so that is the better fit. Any file still calling bare qDebug needs a look later. Behaviour does not change: the pixmap, enabled state and tooltips stay the same. The only effect is that these lines appear or vanish with the category's rules. A test should check that with lcWindow's debug output disabled, none of the pixmap messages reach the message handler, and that they do appear when it is enabled.